Two problems in the storage statements. First, listing subjects or users is slow on a large data file. With thousands of entries in the Utente table, the list takes noticeably long to appear, because every row pays a cost that should be paid once per query. Field values must still be read by column name, because a legacy file may store the columns in another order. Second, writing the version stamp updates every row of the Versione table. That table has no key and may hold more than one row. Only its first row should change, and the other rows must stay as they are.

Right now subjectsOf loops over the query and calls subjectFromRecord for every row. That function fetches query.record() and then looks up fifteen columns by name through record.value(QLatin1String(name)). So each row rebuilds a QSqlRecord and does fifteen name searches over the column list. For a list of ten thousand users that is a lot of repeated work, and none of it changes between rows, since the column layout of a result set is fixed for the whole query.

I don't want to switch to fixed positional indexes. The reason for looking up by name is that older data files may hold the Utente columns in a different order, and a file might even lack a column. The fix is to resolve the names once, when the query's record is first known, and then read each row by integer index. I'll put this in a small reader class. It takes the QSqlRecord, keeps a fixed array of fifteen indexes filled by record.indexOf for each name in table order, and offers a read method that builds a Subject from query.value(index). Where a column is missing, indexOf gives -1. The current code reads a missing field as an invalid QVariant, which yields an empty string or a zero id. The reader keeps that behaviour by checking for a negative index and returning an empty QString, or 0 for ID. subjectsOf builds the reader once before its loop. subjectFromRecord stays as a public entry point for single-row callers and just delegates to a temporary reader. That path still pays the lookup per call, which is fine for one row.

The version stamp is a separate issue. writeVersionStamp currently runs a plain UPDATE of Versione with no WHERE clause. If a file carries several rows, every one of them is overwritten. The table has no key, so "first" can only mean the row SQLite stored first, which is the one with the lowest rowid. I'll restrict the update to rowid equal to the MIN(rowid) subquery. When the table is empty, the subquery yields NULL and nothing matches. That fits the existing expectation that a missing row writes nothing. I should still check that readVersionStamp picks the same row; probably it reads the first row, but that needs a look.

Tests should pin down a few things. A file with a second Versione row keeps that row untouched after a write, while the first row gets the new stamp. Reading users from a legacy file with reordered columns still fills every field correctly. The existing insert, update and delete tests and the name-lookup tests keep passing unchanged. A bulk-data helper that fills Utente with many shuffled subjects, some of them flagged as users, would also let me check that the full list comes back complete and in the expected order.